The helper that pulls block-request arrival times, in milliseconds, out of a device's log lives privately in the resume/window test file. Other test files need the same timing data. It should be a shared test utility so they don't each copy it.

Right now `arrivals` is defined inside the resume test file, just before the `Window` fixture. It reads the device log line by line, keeps every line that contains " get ", and parses the leading number with `std::stod` as a time in ms. Anything else that wants request timing would have to duplicate this. I'm moving it into the shared helpers, next to `be32at` and `usage`, and declaring it in the common header with the same comment, except that it says "a device's log". The logic stays exactly the same; only the parameter gets renamed to `deviceLog` so it's clear which log it expects. The helpers source then needs `<sstream>` for `std::istringstream`.

In the resume test file I delete the local definition so there's no duplicate symbol at link time. That file may still include `<sstream>` for other uses, which I should check. One edge case remains: a " get " line that doesn't start with a number makes `std::stod` throw, same as before. The existing `Window` tests, such as `SixtyFourGoOutAtOnceAndStayInFlight`, should keep passing unchanged.